Non-visual components (those that are not controls) get no item on the design surface today. They cannot be seen, selected, placed with the mouse or reselected after a delete. They need to show up as containers when a form is loaded, pasted or given a new component, so designers can work with them.

Right now CreateContainers does nothing, so Containers stays empty. ComponentOf returns the item unchanged. The selection code uses reinterpret_cast on TEditContainer, which is only declared. Notification only records controls, and CreateComponentAt returns a non-visual component with no item. The cause is that the container control does not exist yet. Now that EditContainer.h provides it, the stubs can become real code. I want one header entry point, ContainerFor, that returns the known container or makes a hidden one, and null for controls or non-design components. Loading and pasting pass it to CollectLoaded as the item maker. PositionLoadedContainers then positions and shows the containers, since they only make sense visible after DesignInfo is read.

There is an edge case in Notification. A component still in its base constructor reports ClassType() as TComponent, so it cannot yet say whether it is a control. It must get no container from there. CreateComponentAt looks the container up afterwards. While reading, the lookup waits for CollectLoaded.

The casts become dynamic_cast, and ComponentOf unwraps the container. FreeContainers relies on each container removing itself from the list when it is freed. After a delete, the neighbour that gets selected may now be a container. Tests should pin down that loading a form with a non-visual component yields one visible container at its DesignInfo position. Pasting must not duplicate containers. Deleting must free the container, and a newly placed non-visual component must end up selected.